The high-DPI test checks that the main window opens centred in the work area with six separate expectations. When one fails, the output shows only a single comparison, not where the window actually sits or what the work area is. I want that check available to other window tests as a single reusable assertion. On failure it should say where the window lies and why that is wrong.

Today the HighDpiScreen test has its own WorkArea helper that reads SPI_GETWORKAREA. It then asserts four bounds and two centring differences, each allowed to be off by at most 1. A failure reports one inequality in isolation, which says little about where the window ended up. The logic also lives in one test file, so another window test wanting the same check would copy it. I'll move it into the shared WindowTestSupport helpers. One function will return an empty string when the window is inside the primary monitor's work area and centred within a pixel. Otherwise it returns a message giving the window rectangle, the work-area rectangle and whether the window is "not inside" or "not centred". The test then reduces to comparing that result with "". gtest prints the message on mismatch.

For the work area I'll ask the primary monitor via MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoW. I'll expose that as its own helper. The display here has one monitor, so this should probably match what SPI_GETWORKAREA gave. If GetWindowRect fails, the helper returns "no window" rather than judging a zeroed rect. The message buffer must fit eight longs plus the label, and snprintf truncates safely if it doesn't. The cstdlib include moves with std::abs. The size expectations in the test stay as they are.